The search syntax described in the index's header does not match how searching behaves. It says punctuation "does not count", but it acts as a blank, and it leaves number ranges and unknown tag names vague. Users and maintainers need an accurate description of what a query matches.

The class comment says folding makes case, accents, apostrophes and punctuation not count. That suggests "ac/dc" and "acdc" behave alike. Per the folding described in textfold.h, though, punctuation other than apostrophes probably becomes a blank, so "ac/dc" finds "AC DC". For NAME:A-B the comment only says a whole number from A to B. I want to state that blanks around the value are ignored and that A and B may come in either order, but I still need to confirm the range parsing does both. For unknown tag names I'll add "Mission:" as an example of a word that stays ordinary. MemoryBytes gets a one-line note that it reports bytes.

Separately, in Add a chunk can be filled to exactly kChunkBytes, so a later start offset might not fit in 16 bits. Tests should check that "ac/dc" finds "AC DC", that "NAME: 9-3 " matches 3 through 9, that "Mission:" works as a title word, and that a song which would reach the chunk's last byte goes into a new chunk.